Between two checks, which run a minute apart, the program's memory footprint stays swollen with memory it has already freed after loading the page, its text and the popup. The idle footprint should come back down between ticks, and the benchmark should show how much of it belongs to the program alone.

Today the benchmark's resting measurement sleeps 5000 ms after a check and then reports tree-wide private and PSS figures for the program and the service. Those figures mix our process with the page's renderer and other children. They also hide the real cause: glibc keeps freed heap for reuse, so after CheckTopPage drops the page, text and popup, our private memory stays high until the next tick. I'll add a platform call that runs malloc_trim(0) under __GLIBC__ and does nothing elsewhere. CheckTopPage calls it just before returning. Going through platform keeps the glibc-only header out of the UI code and gives other platforms a no-op.

In the benchmark I'm raising the rest to 10000 ms so the renderer has probably exited. I'm also printing our own Private_Clean plus Private_Dirty from smaps, and the process-tree count, before the tree totals. A check should confirm that the program-alone private figure falls after a check. Since the trim depends on glibc, the figure should not be expected to fall on other C libraries.